The app always speaks the Windows display language, and users cannot choose another one. The tray menu should let them pick a language, or go back to "Same as Windows". That choice has to be remembered with the other global settings so it survives restarts.

Settings holds only two global values today: startWithWindows, which defaults to true, and colourScheme, a row of colourSchemeTable. Nothing can remember a language. The tray menu is getting a Language submenu whose marked row comes from matchLanguage(app.settings.language), so the setting has to hold that choice. I'm storing it as a tag like "de" or "pt-BR" in a fixed char array, not as an index into the language table. An index would silently point at a different language once the table is reordered or grows, while a tag still matches, or matches nothing and falls back to the Windows language. A fixed array keeps Settings a plain value struct, the same as its int and bool fields. The size is 16, which fits "pt-BR" with room for longer tags. An empty string means "Same as Windows", and that is the default.

The header comment needs to mention the language too. Whatever reads and writes settings probably needs a look. It must copy the tag bounded and always terminated so that an overlong stored tag cannot overflow the array. Tests should check that the default is empty, that a tag survives a round trip, that an unknown tag reads as "Same as Windows", and that an overlong tag is cut short.